Modules that run through the shared run skeleton are handed one sample of one channel at a time, with a call per sample. For modulation-style modules built on the fast sine, this keeps the compiler from vectorising the inner work, so they cost far more CPU than they need to. I want a way for a module to process a whole stretch of samples, with all its channels together. It must keep exactly today's results: the same input, mix and output knob handling, the same Follow sweeps, and the same treatment of samples whose mix is off.

Today processRun<law> loops over samples and channels and calls the module's kernel with one gained input sample, the channel index, the sample index and the Follow progress. It works out the input gain, mix fraction and output gain for each sample, and combines dry, gained input and wet through mixLaw<law>. When nothing sweeps and the mix is effectively zero, it takes the mix-off path. That shape is fine for a branchy per-sample module. But a module whose cost is dominated by something like fastSine can't be turned into a tight loop, because the loop sits in the skeleton and the kernel call sits inside it. The sine is also gaining a pick parameter so it can be made branch-free in loops. That only pays off if a module actually receives a loop.

So I'm adding a sibling, processRunInChunks<law>, which hands the kernel a RunChunk. The chunk holds rows of gained input, rows for wet output, a progress array, the channel count, the index of the first channel and the sample count. The skeleton stays in charge of gains, mix and the mix law, so a module only produces wet samples. I don't want each module to take over the whole run and repeat the knob logic itself. That logic already lives in one place and should stay there.

The work goes in chunks of at most chunkLength, which is 128, using stack arrays for progress, mix, input and output gains, and two rows each for input and wet. Two rows limit the fast path to mono or stereo runs that start at channel 0. Any other layout falls back to processRun, with each sample wrapped as a one-sample, one-channel chunk. The kernel therefore needs only one signature, and per-sample order is unchanged there. In the fast path, all channels of a stretch arrive together, so a kernel must cope with either case.

The subtle part is samples whose mix is off. A per-sample kernel is never asked about those, so its state doesn't advance. I keep that by splitting each chunk into maximal stretches where |mix| is at least 0.001, and calling the kernel once per stretch. When the mix sweeps across zero, one chunk can produce several short calls. Stretches also end at chunk boundaries, so a kernel must carry its state across calls. For mix-off samples, the output is outGain times the gained input, unless mixOffKeepsInput<law>() says the dry sample stays. Mix-on samples get mixLaw with the mix divided by 100. Progress is filled from RunProgress only when something sweeps, and otherwise it is zero, as the chunk comment promises. The early exits mirror the per-sample path: an inactive follow mode, an empty run, and a fixed mix of zero with nothing sweeping, which goes to applyMixOffToRun.

Modules that want the speed have to move their kernels over to the chunk form. Inside their loops they probably want fastSine with the bit pick. I still need to check each module's state handling, so that calls split by chunk or stretch boundaries resume exactly.

A test should run the same module logic through processRun and processRunInChunks and require identical output. It should cover mono and stereo, lengths that aren't multiples of 128, a mix sweeping through zero mid-chunk, input and output knobs that sweep, laws where mix-off keeps the input and laws where it doesn't, and the fallback for three or more channels and for a nonzero first channel. It should also check that the kernel never sees samples whose mix is off.